Zandel has no way to mark a pin end or wire end as deliberately left unconnected. Users can place junction dots, but nothing says "this open end is intended". We want a no-connect mark: a small cross placed at a snapped point the user picks. It should be drawn the same live as on redraw and saved in the drawing. It should also be movable, copyable, deletable and draggable like other objects, and printed by every output program. The command should be bindable as DrawNoConnect. The shipped keys should offer Alt-Q for it, with the binding shown after the entry in the Draw menu.

Today the only point marker in the editor is the junction dot. DrawConnect prompts for a point, snaps it, draws the dot, and stores a kKindConnection object. The test bindings string in this file maps commands to letters and key codes, and lists no command for an intentional open end. So a script has no way to produce one, and a saved drawing has no record type for it. I want a separate object kind, kKindNoConnect, held in a DrawNoConnectStruct with just an x and y. A junction dot is not the right vehicle for this. Output programs draw dots as filled squares, and a dot means "these are joined", which is the opposite of what the mark says. Keeping it a distinct kind lets the dot code stay as it is.

The interactive flow can copy the dot's. The command prompts "Pick No-Connect point:", snaps the click, and draws the cross at once. The key j followed by Space exercises the abort path, which must add nothing. That script triggers the prompt twice, so the test expects exactly two trace lines of that message. After save, the file must hold exactly one object, of the new kind, with both coordinates multiples of 16. That shows the point went through the same snapping as other placements.

The shape needs care in the test. The mark is 24 drawing units across, and at 4 units a pixel that comes to 7 pixels corner to corner. So the changed area in the snapshot must be exactly 7 by 7 and centred on the click within 2 pixels. A square would pass that check too. To tell a cross from a square, I compare single pixels. The top-left corner and the centre must change. The middle of the top edge must stay as it was. The live drawing must also match a full redraw, which catches any difference between the pick-time drawing and the redraw path.

Several other places must learn the new kind. Render bounds need a half-side for the mark so redraws clip correctly. CopyStruct and SameStruct need cases, or copy, undo and paste silently drop or mis-compare marks. FindNearestStruct must offer the mark to picks that are not library-item only. StructInBox must treat it as a point for block selection. Drag should carry marks sitting on a dragged part's pin ends and leave other marks in place. The output programs need to draw two crossing lines with the Wire layer, and hide them when that layer is Off.

The shipped keys deserve their own check. Key code 272 is presumably Alt-Q. Pressing it, clicking, then saving must leave one object of the new kind in the file. This proves the default configuration exposes the command without any custom bindings. The Draw menu should show the binding after the entry's name, as other entries do.

For this file, I add DrawNoConnect J 106 to the test bindings and write the two tests. The pick test covers the prompt count, the 7-pixel footprint, the cross shape, redraw equality and the saved record's snapping. The shipped-keys test confirms Alt-Q reaches the same command. The other behaviours (move, copy, delete, drag, output rendering) belong in the suites that already test those commands.